A download killed hard (crash, task manager, power loss) loses most of its progress. The next run does produce the right file, but it fetches again far more than the earlier run had already received. This wastes time and bandwidth on large files. A running download should keep its saved progress current while it transfers, so that after a kill only the unsaved tail is fetched again. Whatever it saves must match bytes that are really on disk. Index files left by earlier versions, in the format used so far, must still resume.

The current kill test only waits until four GET requests have gone out and the temporary file exists. Then it kills the child and checks that a fresh run finishes with the right bytes. That passes even if the next run throws away everything and starts over, so it proves nothing about resuming. In the manager, `flushIndex` opens the index file itself with "wb", writes, and only calls `fflush`. A process killed during that write can leave a truncated index. It also never forces the temporary file's data to disk first, so an index could count bytes the disk never got.

The outcome I want is an index saved every few seconds while bytes flow. A new `saveProgress` will flush each slice's cache, sync the target file, and only then write the index. If the sync fails, it notes a write failure and skips the index, so the index never runs ahead of the data. `flushIndex` will write to a sibling ".tmp" file, sync it with a new `SyncFile` helper, and rename it over the real index. A reader then sees either the old index or the new one, never half of one. Errors get logged with `ErrnoText` or `RenameErrorText`. `finish` removes a ".tmp" left by a run killed mid-save. Saving after every write would cost an fsync per chunk. Saving only on a graceful stop does nothing for a hard kill. A timer sits between those two.

The test has to measure what is kept, not just that the file ends up right. I'll raise the size to 8 MiB and keep the rate-limited server, so the child is still mid-transfer when killed. A `savedBytes` helper parses the index on disk and sums slice capacities. It returns 0 while no index parses, which also covers catching a rename in progress. I wait until it reports at least 1 MiB, which should follow the first in-transfer save, expected after about three seconds, and then kill at once. A `sentBytes` helper sums the server log's "sent" field for GET requests on the path. I read it for the killed run, reset the log, and read it again after the second run.

Bytes fetched twice are the first total plus the second total minus the file size, clamped at zero. The kept share is one minus that over the first run's total. I require at least 0.8. The kill follows the observed save closely, so only the bytes received since that save should be lost. The margin covers scheduling noise. I print the figures so a weak result can be read off a log.

Because the saving path changes, a second test pins down that the stored format still loads. I write an index by hand: the magic, compact JSON with sorted keys, a first slice of one mebibyte marked complete, and a last slice that is open-ended with end -1. Backslashes in the temporary path are escaped so Windows paths survive. I also need the bytes the earlier run would have left. So I download a reference copy, keep its first mebibyte, zero the rest, and write that as the temporary file before resetting the log. The run must succeed, finish clean, and make exactly one request, at offset 1 MiB.

Other pieces move at the same time. Slices record write failures and report when a server ignores a range. The ServerFault case for "ignore-range" now expects success, presumably because the whole-file reply can be used. `finish` returns `CacheFlushFailed` after an earlier short write and syncs the data before leaving an index behind. I should check that the new Resume tests hold up next to those changes.